When the stock Properties window saves alerts for a set that is not the current one, it reads that set's file first. If that read fails, the save quietly stops and reports success, so the typed alerts are lost without a word. The user should be told that the file could not be read and why, and told that the alerts were not saved.

Today Properties::WriteAlerts reads the other set's file with ReadFileBytes. On failure it returns true, so the window behaves as if the save went through. It also decodes with DecodeStocks, which ignores damage. Reading through the set's own reader covers the damage case, and a failed read then needs a message box like SayFileNotSaved: a path, a `kept` sentence, a cause and the title "File not saved". I declare SayFileNotRead here with that same shape. This file has to include AnsiText.h, probably for FileReadError. The Properties file can then drop its own include of AnsiText.h. The AlertsKept sentence serves both boxes.

The name SayFileNotRead is already taken by the read-side reporter that takes then/source/where. That reporter shows its box once per file and cause and only logs repeats. Its wording also fits reads the program carries on without. A failed save is different: it must be said every time. So I rename that reporter to ReportFileNotRead and update its callers; the Stocks read path and LoadLayOut at least still need a check. A missing file is not a failure and still reads as an empty set. Tests should check three things. An unreadable set file gives the box and WriteAlerts returns false. A missing file still returns true. A damaged file is kept aside before the save.